The combo box window procedure has become one very long switch. Creation, layout, text, painting, mouse and keyboard input, list item messages and drop-down messages are all mixed in a single function, and related cases sit far apart: the item-height and top-index messages are wedged among the drop-down ones. That makes the control hard to read, review and extend. Restructure it into coherent groups that match the way other controls in the project are organised. Every message must keep its current result and its current side effects, including falling back to the default window procedure for anything unhandled.

Today ComboBoxProc does everything in one switch. It handles WM_NCCREATE first, because that is where the ComboState is attached, the dropped height is recorded from cs->cy, and the field height is clamped for non-simple styles. It then looks up the state and builds a Ctx. After that a single switch covers WM_CREATE with the whole edit-creation block inline, position changes, font and focus, WM_COMMAND from the edit, text messages, a large WM_PAINT lambda, mouse and keys, all the CB_ list messages, and the drop-down and geometry queries. Its default case goes to DefWindowProcA. The function works, but it is long, and related messages are scattered. CB_SETITEMHEIGHT, CB_GETITEMHEIGHT, CB_GETTOPINDEX, CB_SETTOPINDEX and CB_INITSTORAGE sit among drop-down handling even though they concern the list.

The codebase already points to a way out. controls::Answer is an optional-style result, and controls::Dispatch probably tries a series of handlers in order. That fits handlers that each return std::nullopt for messages they don't own. I still need to confirm that Dispatch falls back to DefWindowProcA when every handler declines, since the old default case did exactly that. I'll reuse that shape rather than invent a table or a class hierarchy, so the combo box reads like its siblings.

I'll split the switch into five handlers, each taking the Ctx. OnWindowMessage covers creation, layout, font, focus, enabling and the edit's WM_COMMAND. OnTextMessage covers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. OnInputMessage covers the mouse, the keys and the driver's pick. OnListMessage takes the item messages, and the item-height, top-index and init-storage cases move there. OnBoxMessage keeps the drop-down, the edit selection, the rectangles, the extended UI and CB_GETCOMBOBOXINFO. The WM_CREATE body becomes its own OnCreate, which returns early for CBS_DROPDOWNLIST and keeps the -1 result when the edit can't be created. Painting moves into a standalone Paint, and the proc calls it directly for WM_PAINT before dispatching, since it always returns 0 and doesn't need to go through the chain. WM_NCCREATE stays in the proc because the state doesn't exist yet at that point.

I need to watch the edge cases. Some cases already call DefWindowProcA explicitly, such as WM_COMMAND from a window other than the edit. Those must still return that value, not nullopt, so the message isn't offered to later handlers. Because every message now belongs to exactly one handler, the order of the handlers shouldn't matter, but I'll check that no message value ends up in two groups. The local aliases s and window must be declared in each handler that uses them, or the moved case bodies won't compile. I also need to confirm that the value-returning cases convert implicitly to controls::Answer, whether they return LRESULT, BOOL or CB_ERR.

Nothing outside this file should need to change, as long as controls::Dispatch accepts five handlers through variadic arguments. I'll check its signature. The anonymous namespace is reopened around the new handlers so they stay internal, and GetComboBoxInfo remains between the two namespace blocks.

For tests, the aim is unchanged behaviour. Existing combo tests should pass as they are. Worth pinning down are that CB_SETITEMHEIGHT with -1 returns 0, with a non-positive height returns CB_ERR, and that CB_GETITEMHEIGHT(-1) gives FieldHeight() - 6. CB_SETTOPINDEX with an invalid index should return CB_ERR. A drop-down list should create no edit, and failed edit creation should fail WM_CREATE. An unhandled message should still reach DefWindowProcA, and painting a dropped list should still draw the field and its rows.